The ignoreFiles benchmark only measures one pathological pattern over a growing number of pages. It says nothing about a site whose config lists many such patterns. If each pattern gets its own time allowance, a long ignoreFiles list could make an import take many times longer than a single bad pattern. We want the import's cost to stay about flat as the number of backtracking patterns grows. We also want a benchmark that shows it: N and 4N patterns that each backtrack on every page should cost about as much as one.

The benchmark file builds a Hugo site of N and 4N pages and walks its content folder with one ignoreFiles pattern. The slow case is (a+)+$ against page names made of RUN a's. The usual case is \.draft\.md$. That pins down how cost scales with pages, but nothing pins down how it scales with patterns. In leave_out_ignored_files, each compiled pattern is a goregex::Regex, and one that ICU gives up on is reset. Alongside this, the patterns are being made to share a single goregex::StepBudget. Once it is spent, give_up_every_pattern drops them all with one note. I want a benchmark that holds that promise down.

I'm adding BM_IgnoreFilesManyBacktracking. It builds a HugoFolder over site_of(PAGES) once, outside the timed loop, and pushes state.range(0) patterns into hugo.site.ignore_files. It then times read_content_pages, reporting pages.size() through DoNotOptimize. The patterns must differ from each other, in case anything compiles or caches by text. They must also all backtrack badly, so each one is (a+)+$|x{k}y with k running from 1. The x{k}y branch never matches these page names, so only the (a+)+$ branch drives the cost. The fmt format string needs doubled braces to write the literal counted quantifier.

I'm running it at PATTERNS and 4 * PATTERNS, with PATTERNS set to 10, in milliseconds and real time. Like the other backtracking case it uses Iterations(1), since even one walk is slow. If the two args come out about equal, the shared budget is doing its job. If the 4N case is about four times slower, the patterns are still budgeted one by one. I'm also updating the header comment to say that N and 4N such patterns should cost about as much as one.